Bundle and application id checks are defined separately in each platform's file. The iOS Xcode project keeps its own dotted-names rule for PRODUCT_BUNDLE_IDENTIFIER. These checks should come from one shared set of naming rules, so that every platform judges an id or name the same way and the files cannot drift apart.

Today the iOS Xcode project file has a local bundleIdRule. It first runs iosBundleIdRule. It then refuses an id that starts or ends with a dot or holds "..", and the message asks for names joined by single dots, like com.example.app. The macOS Info.plist has its own local display-name rule of the same kind, and the Linux CMake file uses reverseDomainIdRule. The Xcode project and the macOS Info.plist each keep their own copy of a naming rule, and nothing forces them to agree. I am moving these checks into a shared name_rules header. The bundle id definition here then points at appleBundleIdRule instead of a local function. The local rule takes a SettingValue it never uses, so the shared rule probably keeps the same signature so it can sit in a SettingDefinition.

I still need to confirm that appleBundleIdRule keeps both checks, the build's own rule and the single-dot rule, and that its message text stays the same. The value_rules include stays, because other code in this file may still use it. Tests should pin down the ids that must fail: a leading dot, a trailing dot, a double dot, and anything iosBundleIdRule refuses. They should also check that a valid id like com.example.app is still accepted, and compare against what the Linux id rule says about the same inputs.